Every font record keeps two tables of 256 separate strings, one for glyph names and one for display texts. The records live as long as the document, and nearly all of their size is empty string headers. A manual with 4,401 fonts holds 82 MB of this. Per-code lookups must return exactly the same texts as now while using far less memory.

Right now `Encoding` is a `TPDFCharsetNames` and `DisplayCSW` is a `TPDFCharsetWide`. Each is 256 full string objects, so a record costs about 18 KB even when most codes have no text. I'll store each table as one concatenated string plus the end offset of each code, and read a code's text back as a string_view. I won't try to intern or share tables between fonts, because the record is built once and then stays fixed, so a flat read-only block is simplest. The ends fit in uint16_t for real fonts. When the total length passes 0xFFFF, for example with long ToUnicode results, I'll store each end as two 16-bit halves.

The places that fill these tables have to change. `AnalyseFont` should build a full local `TPDFCharsetWide` and then assign it to the record. `GetWideMap` has to copy the text out of the view. The test should round-trip empty texts, texts under the 16-bit limit and texts over it. It should also check that a table never filled returns empty views.